In the test helper that simulates a tkdnd drop, one statement runs past the project's line-length limit. That makes it harder to read and trips the formatter or line-length check. The line should be wrapped to fit, and the helper should behave exactly as it does now.

deliver_drop reads the script bound to <<Drop>> on the app's drop_area. It then calls Tcl's string map to swap %D for the data quoted as a one-element list, and runs the result at global level with uplevel #0. The call_obj statement that builds the map arguments is longer than the limit the rest of the file keeps to. That is probably what a formatter or lint step flags.

The smallest fix is to break the argument list after the mapping pair and put script on a continuation line, aligned under the "string" argument just inside the opening brace. That matches how clang-format would lay it out. I don't want to add a named local for the mapping list. It would work, but it is a bigger edit for a purely cosmetic need. Nothing else should need changing, and no new test applies. The existing drop tests should still pass unchanged, and that confirms the behaviour is the same.